Resolving a link on a page to a local file only refuses "http:" addresses. A link such as "https://…", "mailto:…", "//host/x" or a site-absolute "/x" is wrongly treated as a file name next to the page. Every absolute address except "file:" should be refused with the usual message, and drive letters like "C:" should still resolve.

Right now AddressToPath rejects an address only when StartsWithIgnoringCase finds "http:". Anything else is joined to the page's folder, so "https:", "mailto:", a network path "//host/x" and a site-absolute "/x" all turn into bogus local paths. Adding more prefixes to that test would never end, so I want a general check. An address counts as absolute when it starts with '/', or when it opens with a scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. The scheme has to be at least two characters long, so "C:\x" stays a drive path. I'll declare this as IsAbsoluteAddress in the header and update the AddressToPath comment to match.

"file:" has to pass through as before. Everything else absolute gets the existing prompt, with strings 111 and 219. Edge cases: an empty string; a lone "a:"; an address starting with a digit; names like "foo.html", which have no colon. Tests should cover "https:", "mailto:", "//h/x", "/x", "C:/x", "file:" and a relative name.